When a client closes the pty, the plug clears a leftover TIOCEXCL flag if no one else has the slave open. It can clear a flag that another client set or is setting while the open-file scan runs, and that client then loses exclusivity it asked for. The clearing should happen only when the flag is still set after the scan.

In Peer::onClientClosed I read TIOCGEXCL on m_slave and return if the call fails or the flag is clear. Otherwise I scan for other openers of m_slavePath with openElsewhere, and if none turn up I issue TIOCNXCL and bump m_exclusiveCleared. The scan probably takes a while, and the flag belongs to the tty, not to any process. A client that was closing during the scan may clear its own flag before I act. A client opening during the scan may set a fresh flag that I then remove.

I can't make check-and-clear atomic. What I can do is narrow the window: I read the flag a second time right before TIOCNXCL and return if it is now clear. To read it twice without duplicating code, I wrap the read in a small lambda that treats an ioctl failure the same as a clear flag. Someone can still open and set the flag between that last read and the clear. So a test should pin two cases. The first: a flag cleared during the scan must not bump m_exclusiveCleared. The second: the normal leftover-flag case still clears the flag and counts once.